In the export-format dialog, the group box's title is not drawn inside its frame the way users expect. Its title should sit within the frame, with the frame's top edge running above the title's text rather than starting below it. This matters because the dialog should look like a normal titled group on every platform, and a test should keep it that way.

I want to check the outcome the user actually sees, not style internals. Rect or style-option checks depend on the active style and could pass while the painting is still wrong. So the test shows the implicit instance of Dlg_ExportFormat and waits until it is exposed. It then grabs GroupBox1 into an image and reads its pixels. For the frame, I scan down one column 40 logical pixels in from the right edge, through the top half of the image, and take the first line whose gray is more than 16 below the window color from the palette. Looking right of the title keeps the text from being mistaken for the frame. For the title, I scan the leftmost 80 logical pixels above Radio_Excel's top for the first pixel darker than gray 96. The test then asserts the frame comes first, and the failure message gives both positions.

Every logical offset is scaled by the image's device pixel ratio so the check holds on high-DPI screens. The thresholds allow for antialiased text and subtle frame shading. The asserts for a missing frame and a missing title stop the comparison from passing trivially. The fix itself, probably in how the dialog lays out or styles its group box, still needs a look. So does whether the GroupBox1 and Radio_Excel accessors already exist.